The question of whether a step network or a perceptron is in place gets answered in more than one way. This file tests NetKind directly, and the error-surface pick goes by the "SMLP" connections checkbox. So a perceptron can be read as a step network under "SMLP", or a step network can go through the perceptron paths. There should be one answer to "which network is in place", shared by the forward pass, the evaluation and the weight listing, so that every evaluation reads the network that is actually there.

Right now PassVector, Evaluate and both branches of WriteWeightListing decide step network versus perceptron by testing wb.NetKind != 0 inline. Elsewhere the error-surface pick decides by wb.Form1.strbox.Checked(), which is the connections chosen and not the network built. A perceptron that happens to have the SMLP shape of three layers can pass the shape checks and get evaluated as an SMLP. I am adding a single predicate, StepNetworkInPlace, defined as NetKind != 0, next to the create-network code, and these four call sites will ask it instead of reading NetKind. What they do stays the same, but a later change to what counts as a step network will only need to touch one place. I prefer this to making the strbox check universal because the checkbox describes intent, not what was built.

Other files need matching work. ErrorAtPlotPoint switches to the predicate. The Smlp case in RequireShape throws kPerceptronNotSmlp when a perceptron is in place, so a run under "SMLP" stops with a clear message and no longer misreads the perceptron's weights. NetworkInPlaceStructureRefusal gives trainers of the network in place the same rule. WriteWeightListing still has to throw when HidPerOut is shorter than the output layer. Tests should cover three things: ComputeError on an SMLP-shaped perceptron with strbox checked throws exactly kPerceptronNotSmlp, the plot pick under "SMLP" with a perceptron never calls the EvaluateNetwork hook, and setting NetKind to 1 restores the step-network evaluation.